Extracting audio from a file with a few garbled packets fails outright when the decoder calls the damage an unimplemented feature instead of invalid data, which AAC decoders do. Such damage should be skipped like any other corrupt packet. Only the bad packets' samples should be lost, and the file should still produce audio.

In decodeNextFrame, the reader treats AVERROR_INVALIDDATA as recoverable at two points: after receiving a frame and after avcodec_send_packet. In both places it counts the bad packet in m_invalidPackets and throws only once that count passes maxConsecutiveInvalidPackets. Any other error code probably takes the hard-failure path. Some codecs, AAC among them, report a corrupted packet as AVERROR_PATCHWELCOME, so a single bad AAC packet kills the whole extraction. I'll add a small static predicate that accepts both codes and use it at both sites. That keeps the two checks identical and puts the reason in one comment. Widening to "any negative result" would hide real failures such as EAGAIN handling or allocation errors, so I'm keeping the list narrow.

The consecutive-packet cap still bounds the damage, so a file that is entirely PATCHWELCOME still throws. Alongside this, the engine rejects sample rates below a floor and fails when zero frames were written although the plan expected some. A test should feed an AAC stream with a corrupted packet and check that extraction succeeds with a shorter output. It should also check that a run of damaged packets longer than the cap still raises the decode error.